The goods-receipt journey test does not check what the running program actually prints. After the scripted session it starts a second, separate run. That run looks up receipt number 6 by key, prints it through the print preview and saves the result as a PDF. This skips the list's own "&Tisk" path, hard-codes the receipt number, and printing through the preview would mean changing the user's saved print options.

Journey scripts should be able to send every later print job to a named PDF file in place of the printer. The receipt journey can then print from the list in its own script and read that PDF back.

Today the receipt journey test runs the script `receipt_of_two_cards.txt` and then calls `printReceipt`. That helper switches the current directory to the data directory, registers the defined file managers and sets `glo().Ucetni_rok` to the last two digits of the current year. It then starts a `win::Runtime` on a `Headless` GUI and opens the SKL_IN file, fetching record 6 by "KeyKod". Next it runs `stock::Tisk_prijemky` with `Options.Preview = true`, presses "&Uložit jako..." in "Náhled před tiskem", answers with the PDF path and closes the preview. Finally it tears down the thread files and globals. All of this duplicates state the program already has during the journey. It relies on the record being number 6 and never exercises the "&Tisk" the user presses in the list. The preview route is also not something a script can drive without touching the user's saved print options.

What is missing is a way for a script to redirect printing. The script runner belongs to the window runtime, and that runtime knows nothing about printers. So I don't want to teach `ScriptRunner` about PDFs directly. Instead the runner gets a small extension point: `ScriptRunner::addCommand(word, run)`. It keeps a process-wide map guarded by a mutex. `step` consults that map only after all the built-in commands, so a built-in word always wins. The callback receives the words after the first one and returns an empty string on success, otherwise the text saying what went wrong. That text stops the script the same way a failed built-in line does. Registering an empty `Command` under a word effectively removes it, because `addedCommand` then yields an empty function and the line falls through to "unknown command". The program's `runScript` registers `print` before starting the scripted program.

The `print` handler only accepts the exact form of two words with "to" first and a non-blank file name. Anything else returns the usage text. It calls `print::setPrinter` with a `PdfFilePrinter` on `QFileInfo(...).absoluteFilePath()`, so a relative name is resolved when the line runs, against whatever the current directory is then. I should check that this matches where `run.path("out/receipt.pdf")` points, or have the script use a path that resolves there. The redirection lasts for every print job after the line. That is fine for a scripted process.

The journey script then needs a "print to" line before the list's "&Tisk". The test drops `printReceipt` along with its now-unused includes. It keeps asserting that the PDF exists and that the pdftotext output contains the exact values.

For the runner itself, a test should pin down several things. Quoted words arrive split, with "a b" kept as one word. A failing added command stops the script at that line and reports its message. A later line never runs. Once the command is replaced with an empty one, the word is reported as an unknown command again. The test should also clear the command afterwards so the process-wide map does not leak into other tests.